Widgets across the UI are given object names built from their numeric command ids, and each call site formats those names by hand. Lookups by id, such as finding a strip button, must produce exactly the same string. The wanted outcome is one shared way of turning an id into a widget name, so that naming and lookup cannot drift apart.

Right now the strip-button factories NewStripButton and NewStripIconButton name each button with QString::number(id). The same literal formatting is repeated in the report view, the popup control, the mini bars, the input dialog and the goods list. Lookups like CMiniBtnBar::Button and CTbList::Button call findChild with that same QString::number(id). Nothing ties the two sides together. If one caller ever formats differently, findChild quietly returns null and the button seems to be missing.

I'll put a single IdName(id) helper in velqor/ui/qt_text.h and use it everywhere, naming sites and lookup sites alike. I prefer that to keeping QString::number inline, because the name scheme then lives in one place. In this file the change is the include plus both factories. Any id-based lookup elsewhere that still formats by hand probably needs checking as well. A test should create strip buttons through both factories, then find them by id through the bar's Button accessor and get the same widget back.